The cookie decoder in the encoding reader uses bare 0xf0 and 4 literals in two places to pull out the word-size nibble. Nothing ties these places together, so one could drift from the other. Give the nibble's bits and shift one definition that both places use, with no change in behaviour.

Right now cookie_mask is written as the complement of a literal 0xf0. In decode_encoding the word size comes from a separate expression, (cookie & 0xf0) >> 4. The mask and the extraction describe the same nibble, but each repeats the numbers on its own. If someone edits one, the base cookie comparison against v0_encoding and the others could stop agreeing with how the word size is read. I want one named constant for the bits and one for the shift. Then cookie_mask is derived from the bits constant, and decode_encoding uses both constants. I'm keeping the shift as an explicit constant rather than computing it from the mask with a bit-scan. That keeps it a plain constexpr int and easy to read.

The values stay exactly the same: bits 4 through 7, a shift of 4. So word and base come out identical for every cookie, and no output changes. Other places in the file or project that still write 0xf0 or >> 4 for this nibble should probably be switched over too; that needs a search. The existing decode tests should pass unchanged. One worthwhile case checks a cookie with a non-zero word nibble on each version. It should confirm word is read correctly and base still matches the expected encoding constant.